The temp package path, the setup extraction folder and the quick-setup command line are each spelled out by hand in several places. One copy already drifts: the installer's self-update builds its own silent switches. All callers need to agree on these paths and switches.

Right now TDownloadF::FormShow builds TempDir() + "temp.zip" twice. SelfUpdate builds TempDir() + "setup/" inline. TDownloadF::SetupParameters assembles "/NOCANCEL /SILENT", plus the fbserver task exclusion when FirebirdServerInstalled(), while SelfUpdate hard-codes only "/NOCANCEL /SILENT". I'll declare next to TempDir a PackageFile and a SetupDir, and a QuickSetupParameters(bool) that takes whether the Firebird server is installed rather than querying it itself. That keeps the registry lookup at the caller. It also lets SelfUpdate pass false explicitly, since the installer's own setup never gets the Firebird switch. SetupDir carries no trailing separator, so a link standing at that path reads as a link, and callers append '/' themselves.

The extraction code and anything else that builds these paths probably needs a look so it uses the same helpers. A test should check three things. QuickSetupParameters(false) is exactly "/NOCANCEL /SILENT". QuickSetupParameters(true) appends ' /TASKS="!fbserver"'. SetupDir ends in "setup" with no separator.